The expectation table in the Cx4WindowROM MirrorsMasksAndEmptyAreas test packs three rows onto each line and pads them into columns. The final entry sits alone, so the layout is uneven. It is hard to scan and painful to edit: adding or reordering a case means realigning a whole line, and the diffs become noisy. I want one expectation per line, with the same cases and the same expected values.

Right now the rows array in MirrorsMasksAndEmptyAreas holds pairs of a description string and an expected read byte. The entries are set three to a line, padded so they line up in columns, and then "$7FFF" sits alone on the last line. That grid looks like something a formatter produced to fill the line width. As a result, changing any single expectation touches its neighbours' alignment. Inserting a row shifts everything after it. It is also hard to match a description to its byte when they sit in the middle of a dense line.

My plan is to put each initializer on its own line with a trailing comma, the way the last entry already is. I am not changing any data. All nineteen rows stay in the same order with the same strings and bytes, from "$6123 seen at $7123" → 0x5A through "$7FFF" → 0x00. The loop over std::size(rows) stays as it is, so the assertions don't change. I could add a formatter directive to stop the packing, but the trailing comma alone is probably enough to keep a one-per-line layout stable, so I'll avoid adding annotations. Since this only changes layout, the test itself is the check: it should build and pass exactly as before.